Each compositor backend, scalar and SSE2 among them, carries its own pair of rectangle-drawing functions. Each pair only loops over rows and calls that backend's row kernel, so the same loop and pitch arithmetic are written out again for every backend. I want that row-by-row rectangle behaviour written once and shared by every backend whose row kernel has no set-up to reuse, with drawing results unchanged.

Today DrawRect32Scalar and DrawRect16Scalar step v from 0 to rect.Rows, offset Dst, Src and Alpha by their pitches, and call DrawRow32Scalar or DrawRow16Scalar. The 16-bit version reinterpret_casts the byte pointers to uint16_t. DrawRect32SSE2 and DrawRect16SSE2 are the same loop with the SSE2 kernels swapped in. Nothing in either pair is backend-specific except the kernel it calls. I want this loop in the header, templated on the row kernel as a non-type function-pointer parameter. That means each backend gets its own instantiation, with the kernel called directly and not through the table at run time.

To make that work, the header needs named function-pointer types for the two row signatures. TCompositor's DrawRow32 and DrawRow16 members then take those types, so the template parameters and the table fields cannot drift apart. Both compositor tables then list the instantiations in the last two slots. The TCompositor comment speaks of rectangle kernels that make their set-up once, so a backend whose set-up is worth hoisting probably still wants its own rectangle function. The new helper is only for kernels with nothing to share.

A test should draw the same rectangles through both backends, with row pitches different from the row width, in both 32-bit and 16-bit forms. It should also cover zero rows, and match the output row by row.